When the allowed DNA letters change, or a very long text such as a genome is loaded, the template letter index has to count the whole text again before the sequence length or the letters before the caret are known. Today that count can only run on the window's thread against the live document, so a genome-sized text stalls the UI for the whole scan. The index should be able to count from a snapshot of the text on a worker thread. It should be possible to cancel that count when an edit makes it stale, and small texts should still be counted at once.

At present TemplateLetterIndex does all its counting through the SequenceDocument. summarize takes the document, a position and a length, asks doc.pieces for the two pieces around the gap, and runs one reading per reader state over them. blocksOver cuts [pos, pos + length) into near-equal blocks and calls summarize for each, and rebuild calls blocksOver over the whole document. Because every path needs the live document, the work can only happen on the thread that owns it. On a long text that is a full scan of a genome each time the alphabet changes.

The caller I have in mind, EF_DNA_Sequence, already knows how to take a snapshot of the document and hand it to a worker job. What the index lacks is a way to count text that is not a document. I want the core of the index to work on plain text, given as the pair of QStringViews that pieces() returns, since a snapshot can supply the same pair. I'll call that pair Text. summarize can then take a Text and count exactly what it is handed, with the block length being the sum of the two piece sizes. blocksOver takes the whole Text plus pos and length, and cuts each block out with a small slice helper. slice clamps the window against each piece separately, offsetting the second piece by the size of the first, so a block that straddles the gap comes out as a head and a tail and one that does not has an empty half. I could have gone the other way and made the worker build a temporary SequenceDocument, but that copies a genome for nothing and still ties the index to a UI type.

Cancellation is the other half. A worker count becomes worthless the moment the user edits, so blocksOver checks an fw::CancelToken before each block and returns std::nullopt once it is cancelled. The public rebuild(Text, letters, cancel) returns false in that case and leaves blocks_ alone. I reserve the vector up front, since n is known. The token defaults to CancelToken::never(), so update keeps calling blocksOver without one and simply dereferences the result, which can never be empty there. update now passes doc.pieces(0, doc.size()) together with its start and length. The old rebuild(doc, letters) becomes a thin forwarder to the Text version with a never-cancel token.

There is one edge case. In the cancelling rebuild, letters_ is set before the blocks are computed, so after a cancel the index carries the new alphabet but old or absent counts. The doc comment already says the counts are unusable after false, and the caller discards the whole object in that case, so that is acceptable. Empty text gives n of zero and an empty block vector, the same as before.

Outside this file, the header needs the Text alias, the new rebuild overload, and the includes for optional, utility and the cancel token. EF_DNA_Sequence gets CountLetters and LettersCounted. CountLetters counts a snapshot on a worker and drops the result if the revision or the alphabet moved on meanwhile. Texts up to 1 << 20 characters are counted on the spot. If no worker can be had, it counts on the spot as well. contentsChange drops any running count, and SequenceToRead stops forcing a full count, falling back to doc.size() as an upper bound on the length.

The test should build a text of about three million characters, switch to extendedIUPAC, and ask for a count. It then edits the text mid-count and asks again, and checks that only the second callback fires. It should confirm that the resulting length and LettersBefore match a fresh TemplateSequence read of the edited text. A short text should be counted at once, with no callback at all.